The catalogue tests hard-code the shape of the built-in catalogue: 22 entries, the default at index 11 named "Euro-NLG" with file "euro\NLG", and the last index as 21. The same figures are typed again in other test files. When the shipped euro rates or the catalogue layout change, every copy has to be found and edited by hand, and a missed one fails for no real reason or checks the wrong thing. The catalogue tests should take these facts from the single shared description of the shipped data, so that one edit is enough.

Right now the fixture helper ExpectBuiltinOf asserts a count of 22, a default index of 11, a names size of 22u, Names()[11] equal to "Euro-NLG", and File(11) equal to "euro\\NLG". ExpectBuiltin and ExpectBuiltinOf both default `selected` to the literal 11. The refresh-selection test BuiltinCatalogueKeepsABuiltinPreviousSelectionOnRefresh also uses 21 as the last valid index and 22 as the first out-of-range one. All of these numbers restate what the shipped-data header is meant to hold once. That header is gaining CatalogueEntryCount (the euro rates plus one text conversion), CatalogueDefaultIndex, CatalogueDefaultName, CatalogueDefaultFile and CatalogueTextIndex, so this file should include ShippedData.h and use those names.

I could use std::size(EuroRates) directly here. But the "plus one text entry" rule and the guilder's special name belong next to the rates, not repeated in each test, so I'll use the named constants. The default-parameter values become testing::CatalogueDefaultIndex. The size check compares against std::size_t{testing::CatalogueEntryCount} so the types match. The name and file checks index with the default constant and compare with the shared strings. I'm leaving "eng.lng" as a literal because it is the catalogue's language file, which that header holds only as the first of ShippedLanguages, not as a catalogue constant.

In the refresh test I'll add local constexpr values: `last` is CatalogueEntryCount - 1, and `guilder` is the default index. The cases then read as intent. Keeping the last index keeps it. last + 1 falls back to the default, and so does -1. Startup and program-folder reads of 4 also fall back. Index 4 is fine as a literal because it is just some valid non-default entry. The edge that matters is the boundary: last must be kept and last + 1 must not, whatever the count becomes. The constants are int and the cases are int16_t. With the current sizes, narrowing inside the braced list is fine because the constexpr values fit, so brace-init won't complain.

The other test files that repeated 22 and 11 are being moved to the same constants at the same time. I should also look for any remaining literals elsewhere in this file. The behaviour under test does not change. The tests should still pin down the count, the default name and file, and the keep-or-fall-back rule at both ends of the index range.